When a settings or view file is read, each line has its control characters mended before it is matched to a key. A stray control character inside a key's text then vanishes, so the line is taken by that key when no key should take it. Fixed-offset fields can also shift. Only the values should be mended, so that what is read is still exactly what a save writes back.

MendLineForReading works on a whole line, and the readers probably call it before matching. It drops a control character that is not a blank and turns a tab into a blank. Once the key's own text has been changed this way, a corrupted key matches as if it were clean. View lines whose titles sit at fixed offsets also shift by each dropped character in front of the offset. So I'll narrow the function to MendValueForReading, which the readers run only on the text after the key. That keeps the key exact, so a control character inside it leaves the line to no key.

The pattern matcher in MatchKey scans values out of the raw line, so mending the rest of the line once is not enough. It needs to skip dropped characters between values and then map the count of characters a value used back onto the raw line. To share the rule about which characters are dropped, I'll expose DroppedWhenRead.

CRs stay in a value for the reader to take as blanks. In a field cut to length, CRs at the end of the cut go and CRs inside it become blanks. That means CopyLineField uses LineSafeText instead of trimming only trailing CRs. Titles are cut to kViewLineLimit less their offset after mending.

Tests should pin down several cases:
- a key with a control character is taken by no key;
- a control character before a fixed offset does not move the title;
- numbers with dropped characters between or inside them still scan;
- a value made only of control characters reads as empty;
- a CR inside a cut field becomes a blank.